When the CLI scans several ports at once with a journal (--trace or --capture) open, every exchange goes through one shared observer, so the journal cannot tell which port an exchange came from. With threads interleaving lines, that makes the trace hard to read. Each exchange should be recorded under the port it belongs to, with that port's health kept separately.

Today RunSubcommand hands the single journal.Observer() to RunScanLines. That function passes the same observer to LineScanOptions for planning and to ScanLine on every thread, so records from all lines land in the journal unnamed. The journal side can already take an observer for a named port, and I am adding CliJournal::Observer(port), which returns an empty observer when no journal is open. Rather than wrap the shared observer myself to tag each record with its line, I will give RunScanLines a function that yields an observer for each port. RunParsed builds it as a lambda over journal.Observer(port). The single-device paths keep the plain observer.

RunScanLines should ask for every line's observer up front, before any thread starts, so the journal knows each line from its first record. It also has to tolerate an empty function, and an empty observer per line. The header needs <functional> for the LineObservers alias. A test should run two ports with a trace and check that every record names the right port. It should also check that a run with no journal records nothing and does not crash.